The slideshow jumps straight from one picture arrangement to the next, with no cross-fade. Nothing guarantees that every picture in the folder is shown before one comes up again, and that holds across runs as well. Users want two settings they can save: a fade between arrangements that can be switched off to get a plain cut, and an option to show every picture once before any repeats. Both must survive a save and a load through the registry like the existing values. A stored fade length that is negative or absurdly large must not stall or break the show.

Today the settings code saves and loads a fixed table of DWORD values. These cover the background and object colours, the picture timer, the flags, the theme index and the reflection flag. It keeps whatever is already in a field when a value is missing or has the wrong size. The picture timer is kept as read, even when it is negative or zero, and the existing test pins that down. No value describes how pictures change apart from the timer. That is why there is no fade and no "all before repeat" behaviour to configure.

I plan to add two fields to ShowSettings, a transition time in milliseconds and a show-every-picture flag, and append both to the registry value table. Neither of them is part of the look, so applying a theme should never overwrite them. That is why they go in with look set to false rather than joining the colour and flag group. I am choosing a millisecond time over a plain on/off flag so the registry can hold a length. The dialog, however, only offers a checkbox that writes either the default length or 0, where 0 means a cut. I will also have to wire up the two checkbox IDs in the config dialog's init and command handling.

The timer keeps its raw value, but the fade gets clamped after reading. Negative becomes 0, and anything above the five-second maximum becomes the maximum, because a long fade only delays the pictures. This deliberately differs from the timer, and the test has to show both behaviours side by side.

For tests, the round-trip case should set both new fields to 0, which differs from their defaults. That proves they are actually written and read back, rather than just keeping their initial values. Its name should stop claiming "nine values". Next to the negative-timer check, I'll feed TransitionTime values of -5, 0, 800 and 999999 and expect 0, 0, 800 and 5000. That covers below the range, the boundary, a value inside the range, and the clamp at the top.